The detail view for a renamed entry whose tag was skipped only explains two cases: ID3v2 tags kept and a warning for non-MPEG audio. Files that cannot be tagged at all, and native tags kept because a field was lost or the tag could not be read, get no reason there. The detail view should give the same reason as the log message.

Right now `TagDetail` switches on `TagSkipped`. It handles `NotRenamed` through `TagMessageTr`, `NotMPEGAudio` through `WarningTr`, and `ID3v2Kept` through `ID3v2KeptTr`, mapping `None` to `Damaged`. `TagMessageTr` meanwhile has its own strings for `NotTaggable`, `NativeFieldLost`, `NativeUnreadable` and the ID3v2 cases, each with the new name baked in as "%1: …". So the reason wording lives in two places and the two views have drifted apart. I could add three more cases to `TagDetail` with their own strings, but that would repeat every translation once more.

Instead I'll keep a single function that returns only the reason for each skip kind, without a name. `TagMessageTr` will join the name and that reason with a plain "%1: %2". `TagDetail` will pass the same reason to `DetailLineTr` with the name. For `None` and `NotRenamed` the reason is empty. The `None`→`Damaged` mapping for `ID3v2Kept` has to stay. The old name-prefixed strings go away, so the translation catalogues need the new unprefixed strings. I also need to check whether `WarningTr(NotMPEGAudio)` is still used anywhere.

Tests should pin down the reason text for each skip kind, the empty result for `None` and `NotRenamed`, the exact `TagMessageTr` output for each kind (including the `TagKeptFrame` placeholder), and that `TagDetail` shows the same reason.